The dataset tests write their fixture rows through a separate fixture-rows helper (ExecInOneTransaction), apart from the shared test-database helpers that already run single statements. One helper next to the single-statement one should run a list of statements in one attachment and one transaction, then commit.

Today ExecOnDatabase calls WithTestDatabase with one fb::Statement. It turns off parameter checking, because a procedure body may hold ":name", then sets the text and executes it. The header says the statement is committed. The dataset tests for steps 0.2.2, 2.0.0, 3.0.3 and 8.0.0 build a vector of INSERT, UPDATE and DELETE texts. They hand it to test::ExecInOneTransaction from dbupdate/fixture_rows.h, so writing fixtures depends on a second helper. I am adding a list form beside ExecOnDatabase. It makes a fresh fb::Statement for each text inside the one WithTestDatabase callback, so all texts share one attachment and one transaction. ExecOnDatabase then becomes a one-element call to it, and the two cannot drift apart.

One edge matters. A metadata change in the list is not seen by the later statements until it commits, and the header comment has to say so. An empty list probably just attaches and commits. Besides the body, the header needs the new declaration and <vector>. Each test swaps its ExecInOneTransaction call and drops the fixture_rows.h include. Whether that header then has other users still needs a look. The existing fixture tests should pin this down: every row of a multi-statement list is present after the call.